The DWG test support has a document comparison, but it offers no easy way to check that the comparison itself catches changes. It also has no compact record of what a save must leave alone, such as handles and layouts. Tests need both, so they can show that round-trip checks really find differences and that saving keeps handles and structure stable.

Today the test header offers CompareDWGDocuments, which lists the differences between two converters, plus the R2000 save and read helpers. Nothing confirms that the comparison reports a change when one exists. An empty result could mean identical documents, or it could mean the comparison looks at too little. I want table-driven mutation cases. Each case names itself, gives a substring its first reported difference must contain (empty meaning none is expected), and holds a callable that changes a fresh read of the file. Storing the callable as a std::function lets tests write lambdas inline, so the header needs functional. ExpectChangesFound reads File anew for each case, applies the change, compares it against A, and fails the running test when the first difference lacks Expected.

Separately, a save should preserve identity. That means the handle seed, the handles of each table's items, the layouts, and the entity handles of each layout's block and each block, together with their child counts and internal group sizes. A flat uint64_t digest from DocumentDigest makes before and after checks a single equality. Both helpers still need implementing in the matching source file, and tests should pin that each case is detected and that the digest is unchanged across a save.